The project mixes "cancelled" and "canceled" in user-visible messages, test expectations, comments and identifiers. The spelling should be "canceled" everywhere, so the reasons the monitor reports read consistently and tests and searches match one form.

The monitor's cancel paths give their reasons as "cancelled by kvrmon --cancel" and "cancelled at the monitor's terminal". These strings reach the application and the monitor's screen, and tests look for them. The backend's helper pause_unless_cancelled and several comments also use the double-l form. In this fuzz harness, a local flag `cancelled` records that a message 70 (kMsgCancel) has arrived. Once it is set, a later message 5 answered at once is allowed only if its text starts with kReplyCancel. I am moving everything to "canceled".

In the harness this is only a rename of a local variable, so its logic stays the same: the flag is still set on kMsgCancel, and the check on message 5 is unchanged. The real risk is in the strings. The reason texts in the monitor and the substrings the tests search for must change together, or the tests will fail. Exact-match checks such as the one for the terminal key reason pin the new spelling. I should still grep for any other "cancelled" that is left.